The results window now has tabs: a round-trips table (往復取引) and a statistics page (統計), besides the trade history. The per-second tick benchmark only measures the window with its default tab in front, so nothing shows whether the new tabs keep the cost of a tick flat over a long session. Extend the benchmark to also measure a long session with each of those tabs in view, keeping the existing short and long cases.

Today BM_ResultsTick builds a session with state.range(0) seconds of history, opens frmResults, shows it, pumps events, then times one second per iteration. It runs at 100 and 28800 seconds. The header comment promises that the cost must not grow with the session. The window now holds its pages in a QTabWidget named tabResults, and the round-trip table updates its open trip each second. The statistics page probably recomputes figures too. Neither page is painted in the current runs, because the default tab is in front, so a cost that grows with history there would go unseen.

I am adding a second argument, state.range(1), that picks the tab. Zero leaves the default. Otherwise I look up tabResults with findChild and set that index before the first processEvents, so the page is laid out and painted before timing starts. Using the tab index keeps each case a plain integer. Index 1 is 往復取引 and index 2 is 統計, and I note that in the comment. The cases become {100,0}, {28800,0}, {28800,1} and {28800,2}, keeping the fixed 300 iterations so each history stays near its start length. The findChild result is not null-checked. If the object name ever changes, the benchmark crashes, which is acceptable. The include order also gets sorted, and QTabWidget is included.